Every operation the simulated SDK performs goes through the engine. Today each call takes the engine's mutex, builds a fresh argument array and looks up scripted answers, even when the journal is off and nothing is scripted. Room link checks build a name string on every call. Handing out the kit also takes a mutex every time. Under load this makes the simulator a contention point and skews performance runs. When journaling is off and nothing is scripted, calls should answer the healthy default with no lock and no allocation. Scripted behaviour and journalled output must stay as they are.

Right now `Engine::call` locks `mutex_` before doing anything else. If `journaling_` is set it records an entry. Then it looks for a scripted answer and pops the entry once its `times` runs out. The default argument is `json::array()`, so even a call with no arguments allocates. `linked` also locks the mutex just to find out whether a link was ever set. `settle` and `releaseHeld` take the mutex only to bump `outstanding_`. In the common case of journaling off and nothing scripted, all of this locking and allocating produces the default `Answer{}` and nothing else.

My plan is to keep a precomputed "quiet" flag in an atomic. I recompute it under the lock whenever its inputs change: scripting an answer, an answer running out, `reset`, `setJournaling` and `setLink`. It is true when journaling is off and every queue in `answers_` is empty. An empty deque left behind after a pop counts as unscripted. `call` reads the flag with acquire ordering and returns `Answer{}` before touching the lock. A second atomic records whether `links_` has anything in it, so that `linked` can return true without the lock until a script sets a link. I considered a shared mutex or finer-grained locking, but both still cost something on every call. A single flag read is the cheapest option, and the writers already hold the lock.

Because `journaling_` starts true, the quiet flag should start false, and so the first calls still journal. The default argument becomes a null `json`, which costs no allocation. When an entry is journalled, a null `args` has to be turned into an empty array so the journal keeps its current shape. `outstanding_` becomes a `std::atomic<int64_t>`, because its increments and decrements no longer happen under the lock. `counters()` then needs `.load()` when it serialises the value. One race is accepted: a call that arrives while a script is being installed may still see the old flag and answer the default. The release/acquire pairing makes sure the change is seen once the control command has returned.

Other places need the same treatment. The header needs `<atomic>`, the new members, a public `links_scripted()` and the `update_quiet` declaration. `room_linked` should check `links_scripted()` first, so it never builds `link + "@" + room` when no link has been set. `createQVParlo` can keep `g_kit` as an atomic pointer and return it without taking `g_kit_mutex` once it exists. Creation and deletion stay under the mutex, and deletion uses `exchange(nullptr)`. `createQVParlo` should also skip the `linked("kit")` lookup when no links are scripted.

Tests should cover these cases. With journaling off and nothing scripted, `call` returns a default answer. Scripting an answer with a given `times` serves it exactly that many times and then falls back to the default. Re-enabling journaling records entries again, and a call made without arguments is recorded with `args` as an empty array. Setting a link to false makes `linked` and `room_linked` report it missing, and `reset` restores the defaults. `counters()` should still report `outstanding` correctly around async and held completions.